The class page can still overwrite another desk's edits. It saves through a variant of the class update that re-reads the class as it is stored now and uses that as its baseline, so a change made elsewhere in the meantime is never noticed and is silently replaced. The page should save only if the class is still as the page loaded it. If it is not, the save should write nothing and say so. The page and its lists should then show the class as now stored, or drop it if it was deleted. Two desks must not clobber each other.

Today there are two `updateClass` overloads. The one taking a `ClassData` hands `loaded` to `writeClass`. `writeClass` locks the row, reads the stored data and throws `StaleRecord::changed` when it differs. The other takes `tid` and `kid`. It locks the row, reads what is stored right now, patches in `tid` and passes that to `writeClass` as if it were what had been loaded. The comparison inside can then never fail. Its header comment even says a change made at another desk is not noticed. `copyClass` also has a second form that takes a caller-chosen name and returns only the key.

The root cause sits on the page. `klassenboxfuellen` reads only the `ClassRecord` through `readClass`. `loadFromList` later reads the table names and has the team form load the format separately. The page therefore never holds a coherent snapshot it could compare against, and only the kid-based overload fits it. I'll have the page keep the `ClassData` from `readClassData` and fill the table list and the team format from that same snapshot. What the user edits is then exactly what the stale check compares. An unset format shows as a default `TeamFormat`.

With a snapshot available, I'll delete the kid-based overload instead of patching it, so every caller has to state what it loaded. The lock, read, compare and throw sequence also appears in the tournament update. I'll pull it into one helper, `lockAsLoaded`, which takes the table, key, kind label, loaded value, a reader and a comparator. The tournament call passes no comparator, so that is probably defaulted to plain equality. The helper returns the stored value, so `writeClass` uses `stored.format` directly instead of dereferencing an optional. The tournament side gets the same treatment. `updateTournament` stops re-reading and returning the data, and a `saveTournament` wrapper inserts or updates and then reads the result back.

The named `copyClass` and the name parameter of `writeCopy` only served that second form. With both gone, the copy always takes the first free "Kopie<n> von <source>". The loop is simpler: build the candidate and break when `classNameTaken` says it is free. The page's `kNameTaken` string appears to have been used for that named copy, so it goes too. I still need to check that nothing else refers to it or to either removed overload.

For the page's reaction to a stale save, the reload handles two cases. If the class is gone, I clear `aktuelleKID` when it points at that class and remove the list entry. If it still exists, the other desk may have renamed it or switched its kind. In that case the old list entry is removed, the new one is inserted sorted if it is missing, and the captions on the class and schedule buttons are retitled. Only after that does the page reload from the list, so it shows the current values. If the name and kind are unchanged, nothing needs retitling.

The test should cover both a "changed" row and a "deleted" row. In each, a second connection loads the class and then either deletes it or renames it and changes its fee and tables. The page then edits a field and saves. The database dump must be identical before and after the save. The page must report the conflict. In the changed case, the lists, the form, the tables and the buttons must show the class as the other desk stored it. In the deleted case, the class must disappear from the list.